The page host interface, its global pointer and the page and screen ids sit in the pages namespace. The driver and the Qt front end still reach into pages for them. The host should instead come from the session layer, so the driver's program entry no longer depends on the pages code for it.

Today this driver header forward-declares PageHost inside corvash::pages. Both RunProgram overloads take a pages::PageHost&, and the implementation swaps pages::g_pageHost, calls pages::CloseWaitBox and restores through pages::SetPageHost. The host is session-wide state that the driver installs and removes around RunWizard, so it belongs with session::Session() and the rest of the session layer. Keeping a forward declaration in pages would leave the driver tied to the page code only for a name. I am moving the declaration to corvash::session and changing both signatures to match. A temporary alias left in pages would blur where the type lives, so I am not adding one.

Every caller has to follow. That covers the RunProgram definitions, the test hosts (CountingHost, ScriptedPageHost), the DriverTest fixture that swaps g_pageHost, the using-declarations in the page tests, the Qt runner (now in corvash::qt) and both main functions. The page ids such as kPageWelcome move too. Tests should check that the host pointer is the same after a run as before it, and that an open wait box is closed when the run ends.